Connecting to an SSH server can hang indefinitely. The TCP connect has no time limit, so an unreachable or blackholed address stalls the attempt with nothing the caller can bound. Attempts need a single overall time limit covering every resolved address, failing with a clear "timed out" error once it passes.

Today tcp_connect resolves the host, then tries each address in order with a blocking connect, retrying on EINTR. It stops at the first success and otherwise returns the last address's error. A blocking connect waits as long as the kernel allows, and with several addresses those waits add up. The handshake code is gaining a per-hop Deadline, so the TCP step has to respect the same point in time. I'll take a steady_clock deadline that covers all addresses together, not a timeout per address. It defaults to time_point::max(), so existing callers keep the unbounded behaviour.

Each address gets a non-blocking socket, poll, and then a check of SO_ERROR. Afterwards the socket goes back to blocking, because libssh treats EAGAIN as fatal. Running out of time yields kServerTimeoutText, which lives in the header so the session code reports the same text. A max deadline means poll waits with no limit. Tests should pin down a timeout against an unroutable address, plus a plain connect with the default deadline.